A command sent to the running copy fails as "unanswered" whenever the copy's reply is longer than the pipe's buffer. A long `--history` answer is the usual case. The reader should get the whole answer however many reads it takes, up to the longest answer allowed. A test should prove that such an answer arrives intact.

Today `sendCommand` sizes one buffer to `kLongestMessage` and issues a single overlapped `ReadFile`. In message mode, a reply larger than that buffer makes the read end with ERROR_MORE_DATA. `completed` treats anything other than ERROR_IO_PENDING as a failure, so the delivery comes back Unanswered even though the copy did answer. I am not raising the buffer, because an answer can outgrow any fixed size. Instead I read in a loop. Each pass grows the string by `kLongestMessage` and reads into its tail. `completed` has to accept ERROR_MORE_DATA as a partial read with its bytes counted. The loop stops when a read completes the message. It gives up when the error is something else, or once what it has read passes `core::kLongestAnswer`, so that a runaway reply is cut off.

In the pipe test, the copy's window answers `--history` with 1050×81 'h' characters, far more than one buffer, and I check that the output arrives at exactly that size. The wire test should also show that `decodeAnswer` round-trips an answer of that length and drops a stray NUL.